The fuzz harness for the picture transform packs several switch cases onto single lines (case label, assignment and break together), which breaks the project's formatting style and makes the value-selection logic harder to read and review. Reformat it consistently, with no change in behaviour.

In LLVMFuzzerTestOneInput the selector byte, masked with 0x07, picks how the fuzz text becomes an rt::Value: a string, a number via rt::val, raw bytes copied into a double, a Julian-day date, a logical, a date parsed through rt::ctod, an empty array, or the default that leaves v untouched. Cases 2 and 3 already use braced multi-line bodies, but 0, 1, 4, 5, 6 and the default are squeezed onto one line each. That mix is what the formatter would flag, and it makes the switch awkward to scan or extend.

I'm giving each of those cases its own indented lines, with the assignment and break on separate lines, matching what the formatter produces. I'm not adding braces to the simple cases, because they declare no locals and don't need a scope, unlike case 2's double d. Nothing semantic moves. The same constructors run per selector, the default still falls through to the untouched Value, and the later rt::transform call stays the same. So the existing fuzz corpus should reproduce identically and no new test is needed.